ASCII case handling is reimplemented all over the code base. The music parser has its own private uppercase helper. Other places use the locale-dependent std::toupper/tolower or hand-rolled loops. Folding should behave the same everywhere, independent of locale, with one shared definition so these copies cannot drift apart.

The music parser defines a local upper() in its anonymous namespace. It subtracts 32 from bytes in the range 'a' to 'z' and leaves every other byte alone. music_parse uses it for the command letter and for the mode byte after 'M'. That is already pure ASCII folding, so switching to the shared ascii_upper from ascii_case.h should change nothing here, provided the shared version also maps only a–z. I need to confirm that in the header. Bytes above 127, which the locale-based std::toupper might fold, must stay untouched.

The parser's change is only the include and the two call sites, and the local helper goes away. The other users, such as the message box, the font name lookup and the string functions, move to the same header.

A test should pin down that lowercase and uppercase music strings parse identically, including "mf" and "mb". It should also check that non-letter bytes are still rejected exactly as before.